Tests that depend on the shared corpus skip quietly when the corpus is not found. On a developer machine that is fine. Under CI, though, a missing corpus means a broken checkout, and the silent skip leaves the suite green while real coverage is lost. In CI these tests should fail loudly instead. The test helper header's includes also need to follow the moved app_state header.

Each corpus test carries its own guard today. Some check files.empty(), one checks GetParam().empty(), one checks test::CorpusAvailable(). Each then calls GTEST_SKIP with its own wording, such as "shared corpus not found", "no malformed corpus here" or "no corpus here". None of them can tell a developer without the corpus apart from a CI job whose checkout lost it. I'll put one macro in the shared test header, KESTREL_REQUIRE_CORPUS(available). If available is false, it FAILs when the CI environment variable is set and skips otherwise. The message names KESTREL_CORPUS_DIR through string-literal concatenation, so that symbol probably has to expand to a string literal; I need to check where it is defined. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. The do/while(false) wrapper keeps it usable as a single statement. The header needs <cstdlib> for std::getenv.

Each call site passes the negation of its existing skip condition, so the local behaviour stays the same. The header also moves from settings/app_state.h to model/app_state.h and now includes job/job.h, to follow the relocation. A check worth making: with CI set and the corpus dir emptied, these tests should fail rather than skip.